The filtered-reload benchmark does not measure what it claims. With every filter field switched on, most synthetic spells are rejected early, because only a third have descriptors and each spell has only one of Target, Area, Effect or "Area or Target". So every spell is asked by only eight filters, and a third of them by the rest. I want the synthetic spell list to be able to produce spells that carry a value for nearly every filter field. Then the "every field on" reload and the "ask every filter" run exercise all fields for nearly every spell, and the measured cost reflects the worst case.

Right now writeSpell adds a descriptor bracket to the school line only when i % 3 == 0. It also cycles the targeting line through four forms by i % 4: Target, Area cone, Effect ray, and "Area or Target". The filter benchmark works around this by ordering the fields so that the ones every spell passes come first and Descriptors, Target, Effect and Area come last. That gets eight filters asked per spell, but not twelve. The generator's fixed distribution caps how much filter work the benchmark can see.

I don't want to change the default mix, since other benchmarks and tests probably depend on its current shape. So WriteSyntheticSpellList and writeSpell take a SyntheticMix, and the EveryField mode changes only two things. Every school line gets descriptors. The targeting line is "Area or Target: one creature or a 10-ft. cube" except when i % 10 == 9, which gets "Effect: ray". "Area or Target" fills both Target and Area, and the benchmark ticks "Yes" for those and "No" for Effect, so those spells pass all fields. The few Effect spells are turned away by the Target field, the tenth asked. That keeps rejection present but rare. Nothing else in the spell changes: level, components, XP cost and duration stay as they are.

Callers of WriteSyntheticSpellList must now pass a mix, so the header and every call site need updating. The header can probably give the default mix as a default argument. The benchmark can drop kFieldOrder and loop over all fields in caption order, asserting kFieldCount active fields. It still needs a helper that writes the EveryField list and starts the program over it. A test could check that under EveryField every school line has a descriptor bracket, and that exactly the spells with i % 10 == 9 get an Effect line and all the others get "Area or Target".